Each form description marks with one boolean whether it accepts an evidence attachment, but not which field carries it. The report and training-evidence forms need to name their evidence field, so that handling can target that specific field rather than rely on a form-wide yes/no.

Today each F17FormDescription ends with a plain boolean after the width and height values (560 by 420, 620 by 520, and so on). It is true for f17ReportForm and f17TrainingEvidenceForm and false for the subscription and training forms. That flag can only say that some evidence exists on the form, never which field it is. I am replacing it with a list of field names, so the report and training-evidence forms declare {"evidenceURL"} and the others declare an empty list. I prefer this to adding a second string member next to the boolean, because one list can't disagree with itself and it leaves room for a form with more than one such field.

The struct member's type has to change, probably to a vector or set of strings, and every reader of the old boolean has to become an emptiness check or a membership lookup. Any other form descriptions elsewhere in the project still need a look. A test should check that the report and training-evidence forms list exactly "evidenceURL", and that the subscription and training forms list nothing.